Play scripts can drive the program step by step, but they cannot hand control back to normal play. Benchmarks that measure the program at rest need the run to continue as a player's would, with wall clock, sleeps and the main loop's own drawing. A script should be able to end with a command that does this.

Today a PlayCommand's Kind covers Move, Down, Up, the right-button pair, Key, Console, Shot, Quit, Terminate and Wait. Every one of them keeps the run under the script's fixed stepping, so nothing lets a script give the run back to real timing. I add a Live kind and document "at <step> live" in the header comment. It means wall clock, sleeps and the main loop's drawing rules from that step on, and the program prints "live" on standard output so a benchmark harness knows when measuring can begin. A flag on the command line is the other option, but it could not choose the step at which scripted setup ends.

Since nothing is scripted after going live, live has to be the last command. The parser refuses any command that comes after it, as it refuses trailing text such as "live now". The main loop still needs to be checked for where stepping switches to real time. Tests should check that "at 5 live now" is refused, that a command after live is refused with its line number, and that a script ending in "at 7 live" parses to a last command of kind Live at step 7.